Smart fit cannot get some photos under a small size limit. The EXIF block is carried whole, and for some cameras it is tens of kilobytes, mostly maker notes. Shrinking the pixels cannot make up for that, so the render fails, or the only option is dropping all metadata and losing the camera and the date. Users should be able to choose with `--metadata` (all, essential or none) what the output carries. When even the smallest picture will not fit with the full block, smart fit should keep only the essential EXIF entries and report that it did.

The smart fit tests today try limits of 20, 50, 100 and 300 KB with floors of 40, 60 and 80. To check the chosen size, each test renders again with the thumbnail dropped whenever the result reports `ThumbnailDropped`. The test for a picture that cannot fit uses `exifr_canon-dslr.jpg` at 4 KB and quality 60. Its comment says that limit is less than the EXIF block alone, even without its thumbnail. So the metadata is a fixed cost that smart fit can only shrink by dropping the thumbnail. Below that cost nothing fits, whatever the pixel size. For a camera like the Nikon D3100, with a 64 KB EXIF block, a 20 KB target is out of reach even though the picture data alone would fit.

My plan is to give the recipe a `Metadata` mode (All, Essential, None) that the command line and the settings file can set. Smart fit then treats the metadata as something it can step down. It keeps the pixels as large as it can, but first gives up the bulky parts of the EXIF block and keeps only the essential entries, such as make, model and original date. The result says so through `MetadataReduced`. The simpler choices would be to raise the error or to strip the EXIF block entirely. Both fail the person sharing a photo, who mostly wants to keep the camera and the date. Always writing the essential entries would be wrong too, because users who ask for all of it should get all of it whenever it fits.

In this test file, the measuring step of the parameterised test has to mirror what smart fit did. When `MetadataReduced` is set, the recipe used for the check must switch to `TMetadataMode::Essential`. Otherwise the re-render carries the full block and the size check is meaningless. I also add a 6 KB limit to the loop so that some photos reach the reduction path, not only the thumbnail path.

The error test's premise changes. At 4 KB the Canon may now fit with the essential entries, so the limit has to go below anything reachable. I set it to 1 KB with a floor of quality 100, and the expected message becomes "Does not fit within 1 KB at quality 100".

I also add a test that pins the promise down across all shared photos. Each is resized to 1600 with a 20 KB limit and a floor of 50, and rendered in Essential mode and then in All mode. Each result must be at most 20 KB, at quality 50 or above, and keep its EXIF. In Essential mode there must be nothing left to drop, so neither `MetadataReduced` nor `ThumbnailDropped` is set. In All mode at least one photo must need the reduction, or the test is not exercising anything. I require at least 9 photos. Using exiftool, Make, Model and DateTimeOriginal must be present in every source and identical in every output. The test skips when exiftool is missing.

Other places need work as well. The command line needs `--metadata`, which rejects unknown words. The ini file needs a `Metadata=` key, read in any case and falling back to All. The result line and the report need to say that metadata was dropped. Smart fit's search probably needs to know how many bytes the metadata adds in front of the picture, so it can tell when no pixel size can help.